The settings round-trip fuzz harness has fallen behind the settings themselves. The application now has an option to keep only the newest snapshots of a series, with a count of how many to keep, but the harness neither carries these values from one config to another nor prints them when it describes a config. A bug that loses or garbles either value on save and reload would go unnoticed. The harness should cover both values like every other setting.

The harness uses `Copy` to move each setting from one `AppConfig` to another, and `Describe` to print a config when a round trip fails. Both list every setting up to `GetSnapsPrefix` and stop there. The config now also has `GetIsKeepNewest` and `GetKeepNewest`. `WriteNewAppConfig` always writes them. `WriteAppConfig` writes them only when the whole record is saved. So a copied config silently takes the defaults for these two, and a failure message cannot show them. I'll add both to `Copy` and `Describe`, just like the existing fields. Any comparison or property built on those two functions then covers them too.

Some edge cases matter for the fuzzing. `keepNewest` starts at 0 inside the class, but its valid range is `MinKeepNewest` to `MaxKeepNewest`. The setters return bool, so a rejected value has to be handled the way the other range-checked settings already are. The second case is the partial write: a file from before these settings gains them only when `overwrite` is on. If the harness saves with `isExiting` while save-on-exit is off, it should not expect the new values in the file. I need to check that the harness's expectations for that path still hold.

I also want to drop the fake `MainFrame` placeholder and its assignment in `LLVMFuzzerInitialize`. Its comment says the reporter only hands reports to the presenter while a main window exists. Before removing it, I'll confirm the reporter no longer depends on `MainFrame` for this. If it still does, `reports` would stay empty and `Fail` would lose its context. A test should show that keep-newest values within bounds survive save and reload.